The dashboard re-reads its last few hours of Claude Code logs every few seconds. Even with the read memo, every refresh walks the whole log tree, stats every file, and rebuilds the window with its duplicate test. It does this when nothing on disk has changed and the cut-off has only crept forward. On large log trees that is wasted I/O and CPU on every tick. When nothing has changed, a refresh should skip the disk entirely. When the caller already holds the identical window, it should be told so instead of being handed a fresh copy. Results must still equal a fresh read.

Today `load_usage_entries` always runs `discover_files` and `forget_unseen_files` first. It notes `read_start_ns` and builds `plan_files` before handing off to `read_with_memo`. That means every memo read walks the tree and looks at each file, even though the memo already keeps each file's lines. `read_with_memo` then always runs `memo_window` over the ordered files. It passes null entries for files left unread. So a dashboard tick with no new log lines costs a full directory walk plus a full duplicate pass.

The fix has two layers. First, I want a way to know that nothing changed on disk without walking. I'll have `TreeWalker` optionally report every directory it lists. For each linked log file it also reports the parent directory of the link's target, found via `realpath`, because a write through a symlink shows in the target's directory and not in the link's. A `ChangeWatcher` kept in `ReadMemo::State` watches those directories. That type lives elsewhere, and its exact guarantees still need a look. If it reports no change, `read_unchanged` reuses the last window's files. It drops only those the later cut-off now leaves unread, and it never touches the disk. For that, `MemoFile` must remember `modified_ns`, so I split `written_before` into an overload on the raw optional timestamp. The shortcut applies only when the cut-off did not move back. An earlier cut-off could need files the last walk left unread, so that case falls through to a real read. So does the case of no earlier window, and so does a change from a cut-off read to an uncut one or the reverse.

Second, even after a real read, the window is often the same as last time. `same_window` decides that. It needs the same file list, no files taken in or dropped, and a cut-off not earlier than the last one and not later than the earliest line the last window took. Inside that band the same lines pass. I'll have `memo_window` report that earliest taken time. Windows get a number, and the number only goes up when the window differs. If the caller passes the number it holds in `held_window`, the result comes back with `same_as_held` and no entries or raw lines. Otherwise the window is rebuilt but keeps its number. `MemoSink` must record whether it took anything in, and `keep_only` factors out pruning the memo.

Because the walk now happens inside `read_with_memo`, the empty-tree case moves there too. It warns, clears the memo, and returns a counted empty window. `found_files` decides whether raw lines are produced at all, so "raw lines only when files exist" still holds on an unchanged read. Since the window list no longer holds nulls, `memo_window` drops its null skip.

The "Processed N entries from M files" log moves out of `filter_models`, which loses its file-count parameter. The memo path no longer has a file count in hand, so only the plain read logs it.

Edge cases: a memo rebuilt for a new signature starts at window number 0, so the shortcut cannot fire before a real read. The window number is reset then, though, so a held number from older settings could probably match afterwards and needs thought. Files dropped by the cut-off count as a change and bump the number. A link target that cannot be resolved is simply not watched.

Tests should drive the memo with `held_window` through random log changes and clock moves. The moves should include small steps forward of a few seconds, as between dashboard refreshes. A `same_as_held` result must carry empty entries, no raw lines and the held number. The held window must always equal a fresh read.